Clicking "Выход" on the setup welcome window ends the real process. It goes through a global exit call, so the window can't be driven in tests without killing the test run. The window should end the program through services handed to it, so that tests can swap in harmless ones. Normal use should still exit the same way.

Right now frmWelcome is built from just a source folder. cbExit_Click calls platform::ExitProcess(0) directly. That ties the window to the real process, so any test that builds it or clicks Exit risks terminating the test binary. Other parts of the codebase are already moving toward passing a platform::Services bundle in, for example the player window and the message box. So I'll do the same here and not add a separate test hook or a static override.

The constructor takes a const platform::Services& as its first argument. sourceFolder stays second and keeps its setupSourceFolder() default. The window stores the reference and calls platform::ExitProcess(m_services.process, 0). Because it holds a reference, the services object has to outlive the dialog. Whoever creates frmWelcome needs checking to make sure that holds. The header needs platform/Services.h. Existing tests, such as the Installation fixture and the restarted window, must pass platform::test::harmlessServices().services. A test should pin down that clicking Exit goes to the injected process service with code 0.